When pxc prints the source line under a diagnostic, the tildes after the caret always run to the next blank. They ignore how long the diagnostic says its span is. Underlines come out too long or too short whenever the reported extent is not a single blank-delimited word. The underline should follow the diagnostic's own length when it has one.

Today print_source writes a caret at column `at`, then appends '~' for every character after it until it reaches a space, a tab or the end of the line. The shown_diagnostic already carries a `length`, but this code never reads it. A span covering "a + b" stops at the first blank, and a one-character span inside a longer word gets over-underlined. I make the underline honour `length`. When it is greater than 1 and the caret sits inside the text, I append length−1 tildes, clamped with std::min to the characters left on the line, so the mark never runs past the end. Clamping this way needs <algorithm>.

A length of exactly 1 gets a bare caret. A length of 0 probably means the extent is unknown, so I keep the old run-to-blank guess for that case. When `at` lies beyond the text, only the caret is printed. Tests should pin a multi-word span, a span clamped at the end of the line, length 1 inside a word, and length 0 still reaching the next blank.